The socket event engine works out its own limits (descriptor count, client cap, connect timeout, name resolver) from global configuration at setup. The daemon cannot give it values derived from its listeners and web servers, and tests must set globals. The engine should be told these limits explicitly.

The connection test fixture builds its own server record. It sets a few Config fields, callocs the server, and calls sockets_init with only the sockets member, then sizes the conn table from Config.max_fds. Once sockets_init takes a parameter record, every caller has to fill one in. That includes this fixture and the load balancer probe fixture, and server_init is where the real values get computed. I keep the fixture's hand-built record rather than calling server_init, because server_init allocates its pools its own way and pulls in more configuration than these tests need.

For the fixture I zero the record. I pass Config.max_fds as the descriptor limit and half of it as the client cap, which keeps the two-descriptors-per-client idea with nothing to subtract here. I use 80 seconds to connect, the single-web-server value. The resolver stays null. Connect failure now calls sockets_dnsforget instead of checking for a resolver itself, so it probably has to tolerate a missing resolver; that still needs a look. The existing conn tests should pass unchanged with this setup.